When the keyring can't be read, when a stored session is malformed, or when removing the API key on sign-out fails, the store just swallows the exception. The user ends up signed out, or the sign-out goes ahead, and there is no trace of why. These failures should still degrade the same way they do now, but each one should leave a warning in the log so it can be diagnosed.

In `PersistentStore::readSession` there are two catch blocks. One wraps the `_secure->read(kApiKey)` call and resets `apiKey`. The other wraps parsing the stored session JSON and returns `std::nullopt`. `writeSession` has a third, which ignores a failing `_secure->remove(kApiKey)` so sign-out can still clear "session". All three catch `std::exception` without a name, so the message is gone. I want to keep every fallback exactly as it is: an unreadable keyring still reads as signed out, and a broken session still yields no session. Each block will just name the exception and emit `qCWarning(lcData)` with `e.what()`, plus a short phrase saying which step failed. Each message is distinct because the three cases mean different things when debugging.

I'm using the shared categories from "platform/logging.h" rather than declaring a local `Q_LOGGING_CATEGORY` here. Other modules in this pass use that header too, such as models, the HTTP API and desktop code. These handlers catch `std::exception` rather than `...`, so `e.what()` is enough and I don't need a generic error-text helper. A test should check that a throwing secure store still gives `nullopt` from `readSession`. It should also check that `writeSession(nullopt)` still clears the session when remove throws. If practical, it should capture a warning in the `lcData` category.